Saving edited IPTC data into a copy of a JPEG currently replaces the picture's whole Photoshop 3.0 (APP13) section with a freshly built block. Every other image resource in that section is lost, including resolution, thumbnails and paths. Only the IPTC resource should change. All other resources in the old block, and the rest of the file (EXIF and the compressed image data), should stay byte for byte. Otherwise editing a caption or keyword quietly strips information that other applications rely on.

Today `writeJpegWithIptc` builds the APP13 section straight from `iptcBlock`. It finds the first APP13 segment whose bytes carry "Photoshop 3.0" at offset 4 and swaps that segment out entirely. Any non-IPTC 8BIM resources in the old segment simply disappear. The size check against 0xFFFF also runs up front on the new block alone, and that size is no longer the size that ends up being written.

I'll split both the old and the new Photoshop block into their 8BIM resources. Each resource has an id, a Pascal name padded to an even length, a 4-byte length and data padded to even. I'll then emit the old block's resources in their original order, putting the new 0x0404 resource in place of the first old 0x0404, dropping any further old ones, and appending it if the old block had none. I prefer this to patching byte ranges in place because resources can sit in any order and the IPTC one changes length. Some writers leave out the final pad byte, so I'll tolerate a block that ends one byte short. If either block fails to parse, the fallback is to write the new block as before. The length check moves after the merge, because the merged block is what has to fit into one section.

The unit test's source segment gets a resolution resource (0x03ED) placed after the padded IPTC resource. It should expect the output to hold the new IPTC resource followed by that resolution resource, ending before any 0x040B resource that `buildBlock` emits. A corpus test over real cameras' files should check that everything from the SOS marker on is identical, that the EXIF section bytes are unchanged, and that the new City and Keywords values read back.